When the cursor is placed by x position, for example by a click or by Up/Down keeping the cursor's x, it can land inside an escape shown as a box for a stray byte. The cursor should always land before or after such a box, never partway through it.

Today `ColumnAtX` and `PositionAt` trust the column that `QTextLine::xToCursor` gives for an x. An escape, such as the one `Escape(0xFF)` builds, is several characters of layout text drawn as one box. So `xToCursor` can return a column between those characters, and selections or copies can then split the escape. I will add a static `OnBoundary(text, line, column, x)` that moves such a column to whichever edge of the escape is nearer to x. The widget gets an `escapes_` member of type `EscapeGlyphs`, which probably knows the escape spans and their boxes. That member starts from `QFont()`, so I still need to check whether it has to be refreshed when the widget's font changes. Columns that already sit at an escape's edge must stay where they are.

The copyAndCut test used Down to extend the selection, and Down keeps the cursor's x. Because the box's width does not match where "a" ends, the selection now ends somewhere else. I will change that test to use Shift+Home and Shift+Right, which do not depend on widths. A new test should check that a click on the left half of a box lands before the escape and a click on the right half lands after it.